Several flags are still held as 16-bit integers using the old convention: 9 or -1 for "set", 0 for "clear". These include MainForm's selector-handler guard, the store-list-changed flag, Globals' headquarters flag and splitText's fromEnd. The magic values are easy to misuse. Each should be a plain true/false value, and behaviour must not change.

Today `selectorHandlerRunning` in MainForm is an `std::int16_t`. The ClickGuard sets it to 9 and resets it to 0 when the guard is destroyed, including when a handler raises. The three check-box click handlers forward to the button of the same index only when it equals 0. Nothing reads the value 9 itself; it just means "nonzero". So a `bool` carries exactly the same information.

I'm turning it into `bool selectorHandlerRunning = false` and fixing the header comment that still mentions 9. The ClickGuard has to take and hold a `bool&`, and the comparisons become `!selectorHandlerRunning`.

The same cleanup covers several related pieces:
- `storeListChanged` and the StoreForm reference bound to it.
- `Globals::isHeadquarters`.
- The `True`/`False` constants, which I'm dropping.
- splitText's `fromEnd`. Its "any other value returns false" branch disappears because a bool has no third value.
- `noRowPriced` callers, which move to a bool-returning `hasPricedRows`.

I'll need to check for any remaining users of `True`/`False`. The click test should assert the flag is false after every action, including ones that go through a check box.